The korvelctl subcommands return bare numbers: 0 for success, 1 for a failure while doing the work, and 2 for a refusal such as bad usage. The meaning of each code exists only by convention and is repeated across many files, so it is easy to drift. I want the policy check command, and the other commands alongside it, to report outcomes through one shared named vocabulary. The codes scripts see should stay the same.

runPolicyCommand returns 2 in three places: when the usage lambda fires, when --type gets a value other than link or other, and when the address does not parse as a valid QUrl. It returns 0 after it prints the verdict and the effects. Nowhere in this file does it return 1. Its siblings follow the same pattern. Domain returns 1 when there is no extractor. Log returns 1 when the clear fails, and files returns 1 when it cannot read the source, cannot write, or cannot record the origin. main in korvelctl uses the same numbers for its own option and command errors. A control-side header, control/ControlCommand.h, is where an ExitStatus vocabulary lives (Done, Failed, Refused). I am pointing the CLI at it, not defining a second enum under cli/, because a single definition keeps the control path and korvelctl reporting the same way. I include that header and swap each literal for its named counterpart.

The runner signature returns int, and main keeps its Runner type as int (*)(...). So ExitStatus probably has to convert implicitly, as a plain enum in the korvel namespace. I still need to check that the header declares it in a way that compiles in both this file and main, where it is written korvel::ExitStatus. The numeric values must stay 0, 1 and 2, because fleet scripts depend on them. A test should run policy check with no URL, with a bad --type, with an invalid address, and with a valid URL, and assert exit codes 2, 2, 2 and 0.